When the debugger halts a run, whether a step has finished or a breakpoint or watchpoint has fired, the run simply ends and the machine is torn down. An interactive debugging front end has no way to look at the stopped machine and then carry on from that point. The run should continue or end according to what the debugging side decides at each stop.

StartMachine currently calls RunMachineCpu once. When that returns, it records exitPc, calls FinishStates and runs onRunEnded. A stop from the debugger clears the run flag in the same way the old until-expression stop did, so it cannot be told apart from a normal end, and the machine shuts down. I want to wrap the RunMachineCpu call in a loop that goes around again while a helper says the debugger wants to run on. The hooks get a new onDebugStop callback, and MachineRun gets debug and atDebugStop to pass it through. I am not adding a separate event loop, because re-entering RunMachineCpu keeps the existing slice and state handling exactly as it is.

The helper has to return false in every case that should still end the run: no debug session, no hooks, no callback, a LastStop of None (the run ended for some other reason), or Until, which stays terminal like before. Only after those checks does it ask the callback, so without a callback a debug stop ends the run, as the hooks comment states. FinishStates and onRunEnded still run exactly once, after the loop. A test should check that a breakpoint stop calls the callback and resumes when it returns true, and that an Until stop or a missing callback ends the run.